With a stop rule on the step, a root is rejected as a pole whenever |F| at the approximation exceeds |F| at both ends of the interval. A function that is not monotone, such as sin(10*x) on [-0.02, 0.3], has a hump above both ends, so bisection reports no root where there is one. A root should still be found in such a case, while real poles stay rejected.

Today grewPastEnds treats a met step rule as a pole whenever |F(x)| is larger than endsSize, the largest |F| at the ends. Its reasoning assumes F is monotone between the ends, and only then can the inside exceed both ends only near a pole. When F rises inside the interval and then falls, the first approximations can sit on the hump, and a step rule met there is wrongly refused. What really tells a pole apart is the trend. Near a pole the steps shrink while |F| keeps growing. Near a root |F| falls. So I also require |F| to have grown from the previous approximation's |F|, while keeping the ends test. I rename the helper closesOnPole to match.

Before the first approximation there is no previous value, so I use 0. The first step can then only be called a pole by the ends test, as it is today. Both walkers, walkMethod and walkChords, need to compute the previous size from walk.fx before taking the step and pass it in. The comments on endsSize and on the walks also need updating. A test should keep tg(x) on a pole finding no root in every method, and add sin(10*x) by bisection with the step rule finding the root near 0.06.